The test suite's process-isolation helper only works on POSIX, where it forks. The Windows tests need the same thing so that state-keeping libraries meet a fresh process per scenario. They also need a way to run a command and capture its output, for example to import registry keys with regedit. This would let the Windows tests run like the POSIX ones.

Today this header declares runInChildProcess below a "POSIX only from here on" marker. Its comment says the scenario runs in a forked child. Windows has no fork, so the header has to offer a Windows meaning. It should still run the scenario in a new process that prints its own failures and returns whether it had none. The approach I'm taking is to relaunch this test program itself. The child runs only the current test, and an environment variable names the chosen scenario. Inside the child, the test's other scenarios are passed over. A side effect is that the test's code outside its scenarios runs again in the child. The comment has to say this plainly, so test authors keep that surrounding code harmless to repeat.

I'm also adding a Windows-only commandOutput. It takes a UTF-8 command line and returns the command's standard output, or nullopt when the command can't run or exits nonzero. The registry helper will use it to call regedit /S.

Both declarations move above the POSIX marker, and everything after the marker stays unchanged. Tests should check two things. First, a failing scenario makes the parent report false. Second, when one test holds several scenarios, each child runs only its own.